The C++ sources for the custom controls (the pick-vane control, the knob control and their headers) use an older layout. Pointers and references sit next to the name (`QWidget *parent`, `const QString &text`), constructor initialiser lists go on their own line, and long conditions wrap early. We want these files in one consistent style: `*` and `&` attached to the type, short initialisers kept on the constructor line, and lines wrapped only at a wider limit. Nothing about behaviour, signals, saved state or the public interface should change. The aim is that diffs stop carrying style noise and reviews stay on real changes.

Right now the control sources bind pointer and reference markers to the declared name everywhere. That covers the constructors taking `QWidget *parent`, the setters taking `const QString &text`, `const QColor &color` and `const QFont &font`, the stream functions `writeState(QDataStream &stream)` and `readState`, the event overrides taking `QMouseEvent *` or `QFocusEvent *`, and the factory functions returning `QMenu *` and `QDialog *`. Constructor initialisers such as `: QWidget(parent)` sit on a separate line. Long expressions are wrapped at a fairly narrow column: the left-button test in `CPickvaneCtrl::mouseReleaseEvent`, the ternary in `CKnobCtrl::angleOf`, and the `pixels` computation in `CKnobCtrl::mouseMoveEvent`.

I have no functional problem to fix. What I need is one layout that a formatter can apply the same way every time, so that later edits don't mix two conventions. I'm choosing the type-attached form (`QString&`, `QMenu*`) because it keeps the declared type in one token. With the wider column, the initialiser list and the `pixels` computation fit on a single line.

I'll do this as one mechanical pass over each file, not a gradual clean-up as files get touched. A gradual approach would leave the pick-vane and knob sources in different styles for a long time, and it would mix whitespace hunks into real fixes. Because I'm reformatting only, no token changes order. The `mouseReleaseEvent` condition still tests the button first, then whether `rect()` contains the release point, then `m_items` and `m_values` being non-empty, so short-circuiting is the same. The `angleOf` ternary keeps its `span > 0` guard and its `0.0` fallback. `FineDragFactor` is still applied only when Shift is held.

A few spots need care. The unnamed parameter in the `CPickvaneCtrl::paintEvent` definition becomes `QPaintEvent*`, with no stray space before the parenthesis. `auto *menu` becomes `auto* menu`. The declaration inside `if (QAction* chosen = menu->exec(topLeft))` has to keep working as a condition. The range-for loops over `parseList` become `const QString& entry` in both `setListValues` and `readState`. I also need to leave the comments alone. That includes the note in `toValue` about atoi-style parsing and the one about a press that wandered off, because those explain behaviour and must not be reflowed into something misleading.

The headers have to change with the sources. That way the declarations of `setListItems`, `SendString`, `createPropertyPage`, `loadState` and the protected event overrides read the same as their definitions. The `Q_INVOKABLE` functions and the `SendString` signal keep their exact parameter types. Only whitespace moves, so the signatures seen by meta-object lookup should stay identical, though I want to rebuild to confirm the generated moc output still compiles cleanly. Other control files in the project probably need the same treatment if the style is to hold throughout, and that still needs a look.

For verification, the important point is that nothing observable changes. The project should build without new warnings, and the existing tests for parsing lists, saving and loading state, menu command handling and knob angles should pass unchanged. A useful extra check is that running the formatter a second time over these files produces no further edits, which shows the layout is stable. If a test compares serialised state from `saveState` against known bytes, it must still match exactly, since `writeState` writes the same fields in the same order.